Several sources, including the database fault classifier and its tests, no longer match what the project's formatter produces. Long lines run past the width it allows, and some include blocks are in a different order than it wants. Formatter checks therefore flag these files, and unrelated edits pick up reformatting noise. These files should match formatter output exactly, with no change in behaviour.

In `classify`, the phrase lists for `Fault::ConnectionLost` and `Fault::NoServer` are wrapped at a narrower width than the formatter now packs them. In `forOperator`, the warning that appends the server label in brackets breaks its conditional expression at an odd point. The test files have the same problem: long `EXPECT_TRUE` lines, case tables and lambdas run too wide, and in two of them `report/...` includes sit above includes that the formatter sorts first. The cause is probably a narrower column limit or changed include ordering in the format settings that these files never caught up with. I'm running the formatter over them rather than hand-wrapping, so the result is exactly what the check expects.

The only real risk is changing meaning while reflowing. `mentions` matches phrases as substrings, so every phrase in each list has to survive unchanged. The same applies to the `Fault::Busy` checks before them and the `Fault::None` fallback. The `serverLabel()` conditional must still produce either an empty string or the label in parentheses. In the tests, the split string literals must still join into the same descriptions and operator messages. No new test is needed. The existing OperatorMessages, StationLog and ConnectionString tests should pass untouched, and the format check should come back clean.